Today a link property can be stored pointing at an object that no longer exists, or at an id no object ever had. The write succeeds, and later reads of that link fail. A transaction should only commit links whose targets exist at commit time. Otherwise the commit should fail, leaving nothing of the transaction behind.

Right now Codec<ObjectRef>::write checks that the object's class fits the property's type, then binds v.objectId() without checking that the target exists. Its TODO says as much: a handle to an object deleted since, or an id from getObjectRef that nothing has, ends up as a link to nothing. Checking inside the codec would cost one lookup per link, which on a server is a round trip each. So I'll collect the written target ids per transaction. ObjectAccess gets a WrittenLinks member, a bindWritten path for stored values, and noteCreated for ids the transaction made itself. In beforeCommit I check the whole set at once, and the TODO becomes a note pointing there.

Edge cases. Links to objects the transaction created, including reserved ids constructed later, need no lookup. A target deleted in the same transaction must still be caught. A link the transaction took back, because its target was deleted or its call rolled back, must not fail the commit. Writes outside a transaction should throw ObjectNotFoundError straight away. The test should pin ObjectNotFoundError on commit with nothing kept, and exactly one set-wise lookup at commit after a deletion.